When drawing with the brush or rainbow pen, the ink shown under the finger is not what the page keeps on release. The live stroke is painted with a small flat strip, a colour gradient for the rainbow pen, while the committed stroke is the texture stamped on a faint black ground and cut to a margin around the stroke. So the stroke visibly changes at lift-off, and it shifts further when the board is zoomed or scrolled. The live ink for these two pens should look exactly like the stroke that will be saved, at any zoom and scroll.

Today pressAction rebuilds m_brushStamp with rainbowStamp, a strip as wide as the pen and 5 high filled with a hue gradient. stampSegment then drags that pixmap along the overlay points. The page, in saveToPage for btBrushPen and btRainbowPen, loads the texture at 20 x 20 and calls FreehandStroke::texture. That function works on points brought into the stroke's scaled frame, stamps each pixel of travel and the first point again before each segment, and keeps only textureRegion around the stroke's bounds. The two sides use different stamps, different frames and different extents, so the preview can never match.

I will make both sides use one stamp, FreehandStroke::textureStamp(), held as a const QImage. Live stamping will happen in the stroke's scaled frame and be seen through a transform to the overlay. The page supplies that frame through a new freehandFrameToScene, composed with the view's sceneToOverlay. This way each stamp lands on the same whole pixels the picture gives it. A segment needs the stroke's first point as well as from and to, so stampSegment will return a StampSegment. The cut-off is harder. The kept region grows as the stroke grows, so stamps drawn now may only come into view later. Drawing straight into m_ink would lose that. Instead each brush or rainbow stroke gets its own layer, like the translucent pens. The layer map holds a Layer that tracks the stamped bounds in the scaled frame and the overlay rect currently shown, and closeLayer clips to that rect when it is set. A null rect keeps the old "show everything" behaviour for the translucent pens. The repaint area goes through shownArea with a small pad so that rounding does not leave edges stale.

A test should draw brush and rainbow strokes at several zooms and scroll offsets and compare the overlay pixels with the committed picture. It should also check short strokes of two to five points, whose path is only the first line but whose every point is stamped, and a tap with no movement, which makes no picture.